Start-up, the loading window and quitting are tangled together in the main window, which is also named after an old form number instead of what it is. Two behaviours need to be pinned down. First, the loading window must not close on Escape or on the window manager's close button before the word list has been read. Second, if saving the changed dictionary fails on exit, the user should be told and then asked whether to quit anyway. Cancel should keep the window open with the changes still held. OK should quit with exit status 1.

Today the main window, `Form1`, takes the game and the `DictionaryStore`. Its `start(folder)` runs the whole start-up: the about window, then `Form3`, which reads the list from a path it is given. `exitStatus()` also lives on the form. The test's dialog driver has to skip any dialog named "Form3", or it would interfere with the reading. The loading test builds `Form3` with the store and a path. It checks that the first painting shows "Cargando Diccionario..." while zero words are read, and that eight are read by the end. The exit test covers only saves that the user accepts or refuses, never one that fails.

I plan to move start-up and the quit decision into a `Session`. It owns the words, the platform and the program folder, runs the about and loading windows in `start()`, and keeps `exitStatus()` and `mayQuit()`. Only after a successful start do I build a `MainWindow` from the game, a platform and the folder. It gets a close check that defers to `session.mayQuit()`. That is why the test's `form` becomes a `unique_ptr`, and the failing start case checks `!w.form || !w.form->isVisible()`. I could keep the saving inside the main window's close event, since the code already leans that way. But the failed-save flow needs the session's exit status and the dictionary together, and a callback keeps the window free of the store.

The loading window becomes a plain `LoadingWindow` that takes only a caption. After it has been painted with its text it emits `readyToRead`, and it stays open until `finish()` is called. Escape and `close()` must not dismiss it early. The session can then read on that signal. The test drives exactly that: in the `readyToRead` handler it presses Escape and calls `close()`, checks the window is still visible, then finishes it. The result must be the painted text followed by "open". Because the driver no longer skips the loading window, it now dismisses the window as soon as it opens, so `start()` has to read anyway. The start-up expectation becomes `{aboutWindow, loadingWindow}`, and the later chain of opened windows gains "Form3".

The window identities go into `names`: `mainWindow`, `optionsDialog`, `loadingWindow`, `validationWindow` and `aboutWindow`. The object names stay "Form1", "Form2", "Form3", "Form4" and "FormQuindaro". The handlers key on those constants rather than on string literals. `Form2` becomes `OptionsDialog` and `FormQuindaro` becomes `AboutWindow`, with the same constructor arguments as the tests use them. The game tests move to a `MemoryWordList`, so `Game` probably needs only a word-list interface now. That still needs a look.

For the failed save, the test removes the list file and makes a directory with the same name, so writing fails. The log must then read: the save question, an error beginning "No se pudo guardar el diccionario" (I strip the " en /..." path part before comparing), and then `texts::quitUnsavedQuestion()`. If the user answers Cancel, the window stays visible, the status stays 0, and `words.changed()` is still true. If the user answers OK, the window closes and the status is 1. The earlier cases stay as they were: no change means no question, Cancel leaves the file alone, and OK writes "BOTA" first. For these cases the file contents are checked only when the save is not blocked.

The test needs `w.form->show()` before closing, so that visibility means something. The remaining edits follow from the pointer change, which means `->` in place of `.` and `form.get()` in `isVisibleTo`.